Every date and time Format method (CDateTime, CTimeSpan, CDateSpan) runs its own copy of the same pattern-scanning loop. Each one sends every character it does not recognise, including plain separators like ':' '-' or spaces, through the general literal handler, one call per character. Formatting is on hot paths, so this per-character overhead adds up. The copied loops also drift apart over time. I want the types to share one scan, with ordinary literal characters copied cheaply. The output for every existing pattern must stay exactly the same.

Right now CDateTime::Format keeps its own position counter and while loop. For each character it switches on the letter, works out the run with pattern::RunLength, writes the field, and advances by that run. Any letter it does not know goes to the default case, which calls pattern::FormatTail and continues from whatever position that returns. That means a colon, a dash or a space each cost a call into the tail handler. CTimeSpan::Format and CDateSpan::Format repeat the same loop shape. The number writer underneath, AppendNumber, goes through std::to_chars.

I'll put the loop itself in the pattern header as a small template that takes a token callback. The callback is given the position and the output, writes the token for its own type's table, and returns how many pattern characters it used. It returns 0 when nothing of its own starts at that position. When the callback returns 0, the scan sends only the characters that can begin quoting or escaping to FormatTail: double quote, apostrophe, percent and backslash. Every other character is appended directly. I'm keeping it a template rather than passing a std::function so the callback can inline and the common path stays cheap. That inline copy has to match what FormatTail does with an ordinary character. I expect it simply copies the character, but I still need to check that before relying on it.

With that in place, each case in CDateTime::Format returns its run instead of breaking. The default case returns 0. One thing matters a lot here: a case that writes output must never return 0. If it did, the scan would treat the same character as a literal as well and emit it twice. RunLength is called at a position holding that very letter, so it should always give at least 1, but I want to confirm that. 'K' always consumes exactly one character, so it gets its own case returning 1. It no longer shares the ternary with 'z'. 'g' writes "A.D." and returns its run of up to two.

The short-or-padded rule keeps recurring: one letter means no padding, two letters mean width 2. It is used for day, hour in both clocks, minute, month, second and the two-digit year. A small local helper with that name makes the rule readable in one place without changing it. The year no longer needs its own block scope; it can be computed inline in both branches. The fraction, name, zone and AM/PM cases keep their existing logic.

The same conversion goes into CTimeSpan and CDateSpan, where I can fold the three-letter total versus part-of-unit branches into single calls. The widths have to come out exactly as before. For minutes that means width 2 for both two and three letters, and no padding for one. For the fraction digits, a run of one to three gives its own width. While touching AppendNumber, I'll write the digits backwards into the local buffer myself and drop the charconv include. The negative path must still get the minus sign first, then zero padding, then the magnitude. Converting through unsigned keeps the most negative value correct.

Tests should check full-pattern output before and after for every letter and run length. They should also cover patterns rich in literals, quoted and backslash-escaped text, percent, and the empty pattern. Two cases deserve their own checks: "KK" should produce two zone outputs, and "ggg" should produce "A.D." twice, since each 'g' run is capped at two. The number writer needs checks for zero, padding wider than the digits, and negative values, including the smallest 64-bit value.